The map pane's first view, and Home, always fills the pane's width, centred on the band of latitudes that holds the most places. In a short, wide pane this can leave places out: with Bern, Reykjavik and Auckland loaded, Auckland only shows after zooming out. Zoomed out in a wide pane, the world also sits between empty sides. The first view should show every place, as large as the pane allows. The world should go round east and west, so copies fill the sides, and a click on a place on a copy should select its row.

FirstView sets zoom_ to 1 and centre_lon_ to 0. It takes centre_lat_ from PlacesLatitude, which slides a band as tall as the pane over the per-row place counts and centres on the band holding the most places. A short pane therefore shows the northern cluster and cuts off Auckland. The test hides this: its first_view lambda only checks Bern and Reykjavik, and it checks Auckland only after ZoomAt has zoomed out. The world is drawn once from -180 to 180, so when the pane is wider than the world at its height, the sides stay empty.

I'll replace the densest-band search with the extent of the places. PlacesLatitudes finds the northernmost and southernmost rows that have any count and gives their edges in degrees. FirstView centres on the midpoint and zooms out only when that span, with 10% plus two cells of room, is taller than what zoom 1 shows. A tall pane keeps the full-width view. A short pane shrinks only as far as it must. I choose this over tuning the band search because the stated goal is "every place", and a band can never promise that.

For wrapping, WorldCopies builds one MapView for each copy the view crosses, each shifted by a multiple of 360 in west. Render gains an add mode so the counts of several copies sum into one pixel buffer. DrawPlaces takes the copies. PixelOf picks the copy nearest the pane's middle, and the click lookup probably needs the same care. ShownMapArea can no longer clamp west and east. It returns the whole band when the view spans 360 degrees or more. Otherwise it wraps both edges with remainder, so an area can cross the 180th meridian with its west east of its east. Whatever consumes that Area still needs a look to confirm it accepts such areas.

The test should check every place is visible at the short size, with ppd still above 1.2 times the whole-world scale, so the zoom-out stays modest. After resizing to 741 by 800, it should check the pane is wider than twice its height, fills its width, and shows every place. Zoomed out, the world must be narrower than the pane by more than 100 pixels, and a pixel near the left edge must not be 0xD9DCE0, which is probably the empty background. Clicking Auckland on the western copy must give "Record No. 1". Home must fill the width again, and resizing back to the old height must again show every place.